Key codes are written as bare Windows virtual-key numbers all over the platform code. The SDL key translation, the terminal key parser and the script key-name table each carry their own literals, such as 13 for Enter, 186 to 222 for the punctuation keys and 96 plus a digit for the keypad. Modifier bits are plain 1, 2 and 4. This is hard to read, easy to get wrong, and the copies can drift apart. I want every one of these places to use one shared, named set of key codes and modifier bits. The values themselves must not change.

Today the SDL translation converts SDL keycodes to Windows-style virtual-key numbers with raw arithmetic and literals. Letters become 'A' plus an offset, digits '0' plus an offset, and F1 to F12 become 112 plus an offset. A long switch returns numbers like 8, 27, 37 and 186. The keypad table pairs each keypad key with a Num Lock-on code (96 to 105, and 110 for the decimal) and a Num Lock-off navigation code (45, 35, 40 and so on, with 12 for keypad 5). shift_mask builds its result from 1, 2 and 4, and modifier_code returns 16, 17 and 18. None of this says what the numbers mean. The same numbers show up again in the terminal parser and the script key-name table, so they have to stay in step by hand.

The fix is to have the shared platform/keys.h header supply named codes and modifier bits, and to include it here. The SDL file then refers only to names: vk::Enter, vk::PageUp, vk::Semicolon and similar. Small helpers cover the ranges: vk::letter for letters, vk::digit for digits, vk::function_key for F-keys and vk::num_digit for keypad digits. The modifier bits come from mask::Shift, mask::Ctrl and mask::Alt. I prefer helpers over a long run of named letter constants because the SDL ranges are contiguous. A call like vk::letter('a' + offset) keeps the range check readable without a table. Inventing local constants in this file would only repeat the drift problem, because the terminal parser and the script table need the same values.

Some edge cases need care. SDLK_a through SDLK_z are lowercase, so vk::letter is given a lowercase char here. The terminal parser passes uppercase letters to it too, and the tests call vk::letter('A'). So the helper has to fold case and return the uppercase code, 65 to 90. vk::function_key takes a 1-based number, so F1 is function_key(1). SDLK_EQUALS maps to vk::Plus, which must stay 187; that is the OEM plus key. Keypad 5 with Num Lock off produces 12, which needs a name, vk::Clear. The keypad table is static constexpr, so vk::num_digit must be constexpr for the initializer to compile. The enumerators also need to convert to int for the Pair fields and the int return types, and mask::None has to be zero. The header comment listed the raw ranges 96 to 105 and 110, so I reword it to describe the keys instead.

The other users change with this one. The terminal key parser's kShift, kCtrl and kAlt come from mask::, and its printable and punctuation tables use the vk names. The script key-name table maps its strings to vk constants, and single-character and NumN names go through the helpers. Its F-key branch and the rest of the file probably need the same treatment, and I still need to look at them.

The tests for the SDL mapping move to the same names. Their value lies in still checking both ends of each range: vk::letter('Z'), vk::digit(9), F12 and keypad 9. They must also check Num Lock on versus off. Written in names alone, a test cannot catch a wrong constant in the header. So I want at least a few checks, or static_asserts in the header, that tie the names to the literal values: Enter 13, F1 112, num_digit(0) 96, Semicolon 186 and Quote 222. Those checks are what show the change keeps behaviour the same.

Behaviour should not change at all. Every name has to resolve to the number it replaces, and shift_mask must still return the same bits for the same SDL modifiers.